The regression test that checks a spinner in the hidden floating sidebar costs no frames is timing-dependent. It counts frames over a fixed second of wall-clock time and expects more than ten when the spinner is in view. It also sleeps fixed amounts and assumes the fade and slide are over by then. On a slow or loaded machine it can fail while the app behaves correctly, and a fast machine could hide a real regression. The test should judge the sidebar by what is drawn per frame opportunity, and wait for the transitions themselves rather than for guessed durations.

Today `framesDrawnIn` reads the window's frame clock counter, spins the main loop for a given number of seconds with a predicate that never succeeds, and returns how far the counter moved. The test then expects more than 10 frames in one second while the spinner shows, and at most 2 once the sidebar is hidden. Before measuring, it waits on `settle(300)` and `settle(800)`, the latter commented as "the form's fade". After unpinning it checks `spinner->get_mapped()` only once, after the sleep and the measurement, without waiting for it. Every part of that depends on how fast the machine runs.

The cause of the flakiness is that both sides of the check are tied to the clock. A busy CI box may not manage ten frames in a second even with the spinner animating. And if the fade or slide takes longer than the fixed sleep, the "quiet" measurement catches the tail of the animation and sees more than 2 frames. The frame counter also only moves when something requests a frame, so it mixes up "nothing to draw" with "the clock did not run".

I want to count in frame opportunities instead of seconds. I'll add a tick callback on the window for the measurement. That keeps the frame clock cycling even when the window is idle, so I get a fixed number of ticks however slow each one is. I'll connect to the clock's "paint" signal and count paints over those ticks. A spinner in view should paint on most ticks, so I expect more than half of 30 ticks. A quiet window should stay at 2 or fewer, as before. I'll wait for the ticks with `runUntilGtk` and a generous timeout of 60, and assert that they arrive so a stalled clock reports itself instead of passing quietly. I'll remove the callback and disconnect the handler afterwards so later measurements start clean. I'm fairly sure "paint" fires only when something actually needs drawing, but I should check that a bare tick callback does not itself request the paint phase, or the quiet count would be meaningless.

For the fixed sleeps, I'll wait on the conditions that actually mark the end of each transition. After unpinning, I'll wait until the floating sidebar's scrim is no longer visible and the dock's opacity is back at 1.0, meaning the new form has faded in and the panel has slid away. Then I'll wait for the spinner to be unmapped rather than checking it once. After `tapScrim`, I'll likewise wait for the scrim to go, then for the spinner to unmap, and only then measure. Reveal already waits on `offset() > -1`, and I'll let it use the default timeout.

That needs `FloatingSidebar` and `SidebarDock` included, since I'll hold `view->dock().floating()` in a `FloatingSidebar&` and call `scrim()` on it. The other fixtures are moving the same way: dropping explicit short timeouts from `runUntilGtk` calls and replacing `settle` sleeps with waits on menus mapping, hover state or frames. This test fits that pattern.

What the test should pin down is unchanged. The spinner animates while the sidebar is in view, both when shown initially and when revealed from the strip. Once the sidebar is hidden by unpinning or by tapping the scrim, the spinner is unmapped and the window paints essentially nothing. It should now hold regardless of machine speed.